The end-to-end tmux harness can only inject raw bytes, so tests cannot paste text the way a real terminal does. They also cannot check whether a program left the alternate screen, mouse reporting or autowrap in the wrong state on exit. Tests need a realistic paste and a way to read the pane's current modes.

Today `TmuxSession::bytes` pushes raw bytes into the pane. A paste sent that way never gets bracketed-paste markers, or gets them even when the program has not enabled the mode. That tests the wrong behaviour. I want tmux itself to decide, so I write the text to a file in `mDir` and load it into a named buffer with `load-buffer`. I then use `paste-buffer -p`, which brackets only when the application asked for it. `-r` keeps linefeeds unconverted, and `-d` deletes the buffer afterwards so runs don't leak state. The file is written in binary so newlines and other bytes go through unchanged. I keep the same short sleep after sending that `bytes` uses.

For mode checks I read `alternate_on`, `mouse_any_flag` and `wrap_flag` through `display-message -p` and strip the trailing newline so the result compares cleanly as a string. A test should assert that "alternate=0 mouse=0 wrap=1" holds after the program exits, and that pasted multi-line text arrives intact, bracketed or not depending on the program's mode.